When a window is drawn to a PNG, buttons, checkboxes and pop-up buttons show up blank. A button should show its title in a frame, a checkbox its square with a mark when on, and a pop-up its selected item and arrow. Disabled controls should draw grey. Without this, rendered preferences windows can't be checked visually.

Buttons and pop-up buttons draw nothing today. A plain view draws nothing, and the drawing header lists only text fields, image views and boxes as classes that paint anything. The fix is to override `draw` on `Button` and `PopUpButton` in the header. I'll put the bodies in drawing.cpp next to `Box::draw`, so all the cairo code stays in one file rather than spread into the button sources. Inside `Button::draw` I branch on `type_`. `NSSwitchButton` and `NSRadioButton` get a square of at most 14 pixels, with the title beside it and a mark drawn when `state_` is `NSOnState`. Other buttons get a frame with the title centred. `PopUpButton` gets its own override because it must show `title_of_selected_item()` plus an arrow, not `title_`. The grey text for disabled controls comes from a shared helper that checks `is_enabled()`.

The drawing header's comment on what each class draws needs updating too. For a test, I'll extend the PNG test to look for dark pixels inside the square of a checked checkbox. That confirms the mark really appears.